A HEIF file whose primary picture is coded plainly, but which also holds a grid of identity-derived crops elsewhere (conformance file heif-C023), is refused as unsupported even though its primary picture could be read. It should read, giving the 1280 × 720 primary. Only grids that actually make up the primary picture should block the read.

RewriteIdentityItems refuses a file whenever any dimg reference from a non-iden item points at identity-derived cells. It walks every dimg reference in layout.References, whether or not the grid or overlay has anything to do with the primary. That is too broad. A stray derived grid that the primary never uses does not cost the primary any cells. Once such items are blanked, the decoder can read the primary as usual. I keep the check itself and narrow it to references whose From item is among ItemsOfPrimary(layout). I also need to confirm that this covers the primary and all of its descendants, not only the primary item, so that nested grids still count. Grids outside that set are left to the blanking path.

Elsewhere, CheckLayoutRead no longer turns a decoder failure into "identity-derived-item" via HoldsIdentityItem. These files are now rewritten before the decoder reads them, so a leftover error should surface as it is. The test for heif-C023 changes from expecting the "heif-identity-derived-cells" refusal to expecting a successful read of 1280 × 720. A grid of identity-derived cells that does make up the primary should still be refused, and a test should keep pinning that down.